This setup source file is laid out differently from the rest of the code. Its function bodies put the opening brace on a line of its own, and short `if` statements are split over two lines. Other files use attached braces and one-line guards where they fit. The file should be brought into the shared style so that later reviews show only real changes. Its behaviour must not change at all.

Today SniffLprng, SniffCUPS, createPrintingSubsystemFile and createInstallationDirectories each open their body with a brace on its own line. The short guards, such as `if (report) PutMem(report);` and the two content assignments, are wrapped onto a second line. Other files moving in the same direction attach the brace to the signature. They keep a short guard on one line when it fits, and they wrap long statements and initialisers at a column limit. The cause is probably a formatter configuration that this file was never run through. So I am applying the same rules here rather than inventing a local style, and I am not touching logic, comments or string literals.

Order matters in createPrintingSubsystemFile. SniffLprng runs first and SniffCUPS second, and CUPS overwrites LPRng, as the comment says. Joining lines must not merge or reorder those two statements. The " BSD " default and the FormatBounded path handling also stay exactly as they are. No new test is needed; building the file and running whatever tests exist should give identical results. A formatter check in CI would keep the file from drifting back.